The header that defines the player's records (song, patterns, instruments, samples, voices, channels, sources, position entries) also declares every process-wide global and every shared function. It also pulls in the output device header plus <atomic> and <thread>. Any code that only needs the record layouts, such as a loader test or a tool that inspects a Song, gets the device, the threading machinery and all the mutable state along with it. I want the records header to hold only the data types and their constants. The shared state and the cross-file functions should still be reachable, grouped so it is clear which file owns each.

Right now this header opens by describing itself as the player's records and process-wide state, and it earns both halves of that. After the record structs and the MixRate and BufferMs constants, it declares the song slot and source selection, the dummy sample and instrument, and the ring geometry. It also declares the mixing thread's buffers and position ring, the Voices and Channels arrays, and the stop handshake atomics and std::thread. It then lists prototypes for sources, song lifecycle, loader, output, mixer and tick engine. To support those declarations it includes <atomic>, <thread> and device.h.

The problem is coupling. A file that only needs to know what a Sample or Pattern looks like still compiles against the device interface and the thread headers. It also sees every mutable global, so nothing in the includes tells me whether a given file touches shared state or just reads records. Dependencies get harder to reason about, and the records are harder to reuse in isolation.

My plan is to cut this header down to the records and the two rate constants, keeping only <cstdint>, and rewrite its top comment to match. Everything under the process-wide state heading moves to a separate header, along with the function declarations. That header includes device.h and this records header itself. I will regroup the declarations there by the file that owns them: source.cpp, the song lifecycle file, loader.cpp, output.cpp, the mixer and the tick engine. The old grouping mixed ownership, with the song slot sitting next to the source callbacks. One alternative is a private header per .cpp, but that scatters the externs, while most of them are read across files anyway. Another is to leave everything in one header and only reorder it, but the heavy includes would stay. A split into exactly two headers keeps the include graph simple.

Some things need care. I have to confirm that nothing left in the record structs depends on a type from device.h, so the trimmed header still compiles on its own with only <cstdint>. The callback typedefs such as OpenFunction are used by the state declarations, and I need to check where they are defined. The Voices array must not get lost in the move. It probably fits best with the mixer's section, since MixVoices is the mixer's entry point. I also need to keep the declarations in the new header the same as today: the std::atomic types, the elaborated struct WaveDevice and struct WaveHeader names, and the gnu::format attribute on Refuse.

Every translation unit that uses a global or calls across files now has to include the new header instead of relying on the records header. That means source, song lifecycle, loader, output, mixer, and the rows, effects and commit files. Any file that only needs layouts can keep including just the records header. Include paths in the new header are written with a player/ prefix, so the build's include directories have to resolve that.

For verification, the key check is a translation unit that includes only the records header and compiles cleanly. That proves it no longer drags in threading or the device. A full build of every source file confirms nothing was left undeclared. Since this is a pure reorganisation, a load-and-play run of a module should behave the same: same order, row and time from the position queries, and a clean stop.